A station job cannot yet record who is running it or which lot (work order) the boards belong to. When a job says the operator and the lot are to be asked at the start, the station window should ask for both when Start is pressed, in a way that suits a barcode scanner. Nothing should start until both answers are in, and cancelling should start nothing. The answers should appear on every log line and in the record store. The Report tab should then be able to look up a lot as scanned and summarise it, so a line can trace boards back to a person and a work order.

Today StationWindow::start checks that a job is open, that nothing is running and that the loader is idle. It then builds a RunPlan from the job and hands it to control.start straight away. Nothing sits between the button and the run that could gather per-run answers. The job already knows whether it wants the operator and the lot asked (job->operatorLot), and the run plan can carry the answers (plan.operatorLot), so the gap is the prompt and the split of start into two steps.

I split start in two. start keeps its guards and calls StartDialog::ask with the job's settings and a callback. The new begin does what start used to do, but sets plan.operatorLot from the dialog's answers before starting control. begin repeats the guards because the dialog takes time. A run may begin, or the loader may get busy, while it is open, and the answers should not start a second run. Asking only through a callback keeps start non-blocking, so I avoid a modal exec(). A modal exec() would make tests and the screenshot tool awkward, since they drive the dialog from outside. When the job asks for nothing, the dialog presumably calls back at once, so jobs without these keys behave as before. That branch should still be checked.

The dialog has to work with a scanner. A scanner types a code and sends Return. So the operator field, named "operator", moves focus to the lot field on Return without accepting, and Return in the lot field accepts. The test relies on this: after the operator scan the window is still not running, and the lot is typed into whatever widget has focus. Cancelling must leave the window idle and remove the dialog. The test waits for findChild<StartDialog> to fail, which means the dialog deletes itself on close. The next Start must ask again rather than reuse the answers from the cancelled attempt.

Other files need changes too. The CLI needs --operator and --lot. It should refuse to run a job that asks for an answer it wasn't given, with an exit code of 2 and before any port opens or any log file is written. The report command needs a per-lot view built on a LotReport over the store. The Report tab needs a lot lookup field, "lotLookup", and a summary label, "lotSummary". The screenshot tool gets a picture of the dialog. Log lines and store rows carry operator and lot fields. I'll check how the log writer and the store schema pick those up from the plan.

The station test opens a job with operator and lot set to ask, a sqlite store and a serial section. It cancels once after scanning "ana" and checks that nothing runs. It then scans "ana" and "WO-7", waits for started, flashes one board and stops. It checks that the log has exactly three lines, for start, the board and stop, each with "ana WO-7". Scanning WO-7 into the lookup must give a summary starting "lot WO-7: 1 boards, 1 done, 0 failed, yield 100.0 %, first pass 100.0 %; operators ana;" and ending "; serial numbers W0000001". That pins the summary format and also shows that serial numbers are recorded per lot.

Separately, I re-wrap an overlong QVERIFY2 in portProblemInWords. The check itself stays the same.